The shared library state structs (LibraryState, SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, the API lock structs) name their fields in lower camelCase, such as windowMode, clientRect and desktopWidth. Other state in the codebase, such as gDrawState.DrawTarget and gScreenState.TempPrimaryFlag, uses PascalCase. Code that reads both kinds of state side by side looks inconsistent and is harder to scan. I want every field of these structs in PascalCase, with every use in every file updated to match. The build must stay clean and behaviour must not change at all.

In this drawing file, WaitIfInactive, SelectDrawTarget and SetDrawClipRect access gLibraryState through the lower-case names active, windowMode, clientRect, drawClipRect, desktopWidth and desktopHeight. The same lines use gDrawState.DrawTarget, gDrawState.FrontWindowRect and gScreenState.TempPrimaryFlag, which are already PascalCase. The only problem is naming. The struct declarations are being renamed to Active, WindowMode, ClientRect, DrawClipRect, DesktopWidth, DesktopHeight and so on, so every member access here has to follow or the file will not compile.

I could add accessor functions, or keep the old names as aliases for a while. But these are plain public fields touched directly all over the code, and a mechanical rename in one pass is simpler and leaves nothing stale behind. Layout matters in at least one place. SystemInfoRecord sits at the start of LibraryState and is handed out by address, and MemoryBlockHeader has static_asserts on its size and on the offset of CheckCopy. A rename changes names only, not order or types, so those asserts should still hold. The offsetof argument has to be renamed to CheckCopy as well.

The logic must stay exactly as it is. In SetDrawClipRect the clamps against DesktopWidth and DesktopHeight still apply only when the value is above zero and c.left + width or c.top + height reaches the desktop edge. The condition for target -4 in SelectDrawTarget keeps its four parts. Local struct members like RectInt's left and top are not part of this rename and stay as they are.

Other files that use S() or gLibraryState need the same edits, along with any macros or string-based lookups that name fields. I should grep for the old spellings after the rename. A clean compile is the main check. A quick run of the clip-rect path in window mode with a negative client origin would confirm nothing shifted.